Every read of a variable in compiled code is a separate instruction that searches for the variable each time. That costs time in hot loops. A comparison or arithmetic operand that names a plain self or global variable, or an argument, should be read in place. The variable it finds should be remembered between uses. Errors and the order of reads must stay the same, and the listing should show the in-place form.

Today a counting loop such as the one in the listing test compiles its test as a get of the variable into a register, then a compare_jump on r0. The test expects "compare_jump     r0 < 3 is true -> 2  @2:21". Every pass searches the variable again. I want such an operand to name the variable directly, and each frame to remember the variable behind a slot of the compiled code. Variables never move while code runs, so the slot stays valid until self changes. A `with` therefore empties the self slots. A variable that is not found leaves its slot empty, so a variable created later is still seen.

The left operand is read in place only if the right one's read does not come first, which keeps the read order. fuse() then matches update followed directly by compare_jump on the same slot, instead of a three-instruction pattern. The test should pin the new compare_jump text "global.#100000 < 3" and also check that the step before it is still fused into step_test.